The tool command line parser handles flags and options that pick one of a fixed list of values, but it has no way to accept an option whose value is arbitrary text, such as an output directory. Tools that need a path or name argument cannot declare one. I want options that take any text in every usual form (long with `=`, long followed by the next argument, short attached or separate, bundled short flags). A missing value should be refused with a clear message, and nothing should be applied when the line is refused.

Right now an option is declared by a short letter, a long name, a value description and a callback that receives a `size_t`. When the description is given, as in "box|oval|dot", the parser matches the argument against the listed choices and passes the index of the match. There is no way to get the raw text back, so a directory or file name cannot be an option value. I could treat a description without any `|` as meaning free text, but a single-choice list would look the same, so that guess is fragile. Instead I'll give each option a second callback that takes a `const char*`. It is used when the choice callback is null, and the description ("DIR") then only names the value in usage and in errors. Existing declarations with four fields probably still compile if the new member has a default, but that needs a check.

The cases need care. After `--output` or `-o`, the next argument is the value even if it starts with a dash, so `--output --quiet` gives the text "--quiet". In a bundle, the rest after `o` is the value: `-od=e` gives "d=e", and `-io-` sets i and then gives "-". Empty values are allowed in both forms (`--output=` and `-o ""`), and spaces pass through unchanged. If the value would have to come from the next argument and there is none, the parser refuses with "option '--output' needs a value: DIR" or "option '-o' needs a value: DIR".

The text callbacks also have to be deferred like the others, so a refused line such as `-i -o` sets nothing at all, not even the `-i` seen before the error. The test pins all of these cases, in order, through the recorded `set` string, and the test's usage line gains `[-o DIR]`.